When a registry's host name fails to resolve, the circuit breaker counts that failure against the registry and can open for it, even though the fault is this machine's resolver. Failed name lookups should never count against a host, so a bad resolver doesn't cut off a healthy registry.

CountsAgainstHost decides which fetch errors push a host's breaker toward open. Today it excludes ErrArtifactNotFound, client::ErrHeld, ErrArtifactTooLarge (except on a HEAD), and 4xx statuses. Everything else counts, including a transport error whose cause was a failed DNS lookup. Name resolution now goes through a shared DNSCache, and its failures carry net::ErrNameResolution, so I can match on that one sentinel. Parsing message text like "Temporary failure in name resolution" would be fragile. I'll place the check next to the other early exclusions and include net/dns_cache.h for the symbol. The header comment on CountsAgainstHost needs to list this case too. The safehttp empty-answer error is probably now wrapped with ErrNameResolution as well, so it should be excluded the same way, but that is worth confirming.

A test should run a CurlTransport whose DNSCache resolver always fails, with NegativeTTL empty so every fetch really tries the lookup again. It should fetch ten times and check two things: each error Is ErrNameResolution, and the breaker for "registry.test:1" stays "closed".